Receiving a large body is slower than it should be. Every read first waits on the socket, even when data is already there, and each byte is copied several times on its way from the socket to the caller's stream. A memory stream passed to ReadToStream is also zero-filled up front, only to be overwritten. Bulk transfers should cost about one system call per read and as few copies as possible. Separately, sending to a peer that never reads can block forever. A send should honour the read deadline and raise a write timeout when it runs out.

Today FillInput always calls CanRead before reading, even when the socket already holds data. It then sizes FChunk to RecvBufferSize, calls ReadSome into it, trims it to N, runs the intercept and the ASCII filter, and appends the chunk to FInputData with WriteBuffer. ReadToStream then takes bytes out with ReadExact into a per-call vector and writes that vector to the stream. So a busy transfer pays a poll plus a receive on every read, and each byte is copied three times: chunk to input buffer, input buffer to piece, piece to stream. Before any of that, ReadToStream presizes the target with SetSize, which clears memory that will only be overwritten.

I want the read tried first and the wait used only when the read finds nothing. The IO handler gains a non-blocking read that returns a sentinel when it would wait. The socket handler implements it with MSG_DONTWAIT, and the base returns the sentinel, so other transports still fall back to CanRead. Two things need care here. The wait was where a probe's cancel got noticed, so I call CheckCancelled before the try. And a transfer that never waits would never let the application run, so I yield after a read that did not wait.

For where the bytes land, I read straight into the tail of FInputData via a new Extend. Only an intercept, which rewrites whole chunks, still needs FChunk. Reading into extended room means a timeout, an error or a short read must give the room back. I use a small guard that cuts the stream back to the kept size plus max(N, 0) on the normal path, and to the kept size on unwinding. After that the ASCII filter works on the bytes where they actually sit. When there is an intercept, its output is appended to FInputData as before.

For ReadToStream I add a bulk path. It applies when nothing is buffered, there is no intercept, and at least RecvBufferSize bytes remain. FillInput then receives straight into an area of up to BulkReadBytes, set through a scoped TDirectRead on the connection, and the bytes go from there to the stream. This skips FInputData entirely. I allocate the area lazily and size it by what remains. A graceful close that brings nothing either rethrows or, with AReadUntilClose, lets the loop end. For the buffered path, I drop the piece vector and write from FInputData's unread start, consuming afterwards. For presizing, a TMemoryStream now only reserves; other streams still get SetSize. SetSize now zero-fills explicitly, so growing a stream that way still gives cleared bytes.

For sends, a peer that reads nothing fills both windows, and the blocking send then hangs. I bound it by the same deadline as reads. CanWrite is given ReadDeadlineLeft(), or no limit when there is no deadline. If the time is up, or CanWrite says no room came, I raise ENetWriteTimeout. The socket CanWrite sets SO_SNDTIMEO to a slice of at most one second, so a send that hits the slice reports would-block. SendBytes must treat that as "loop and wait again", not as an error, which also lets a cancel be seen between slices.

Tests should check several things. A large body read into a TMemoryStream and into a file stream must arrive byte-exact. The same must hold with an intercept and with ASCIIFilter on. A read timeout must leave InputData's size unchanged. A peer closing mid-body, with and without AReadUntilClose, must deliver what arrived before the close. Finally, sending a large request to a peer that never reads, with a deadline set, must raise ENetWriteTimeout at the deadline, not hang.